The emulated keyboard's memory store flushes the file to disk after every saved range. On a loaded disk a flush costs milliseconds, but write commands arrive paced at about 1 ms a byte, so flushing after each command stalls the host. Each write command should still reach the file at once, so that a killed host process keeps it. Only the finish of a write sequence should make the table survive a crash of the machine. A failed flush must be reported through the last commit result and the failure count, and what it covered must be written again and flushed at the next finish.

Today a CMemoryStore has one duty. Save makes a byte range durable and returns MEMORY_OK only once the bytes would survive a crash. CKeyboardMemory::Commit calls it for the dirty range, and a failed save keeps that range dirty for the next commit. The kernel store meets this by calling ZwWriteFile and then ZwFlushBuffersFile inside every Save. That per-command flush is the cost I want to remove. Writing through is cheap and enough to outlive the process. Only a crash of the machine needs the flush.

So I am splitting the store into two steps. Save only writes through, and a new Sync flushes everything saved so far. CKeyboardMemory keeps a second range of bytes that are saved but not yet synced. Commit widens it each time it clears the dirty range. CKeyboardMemory::Sync commits first, then calls store_->Sync only when there is a store and something unsynced. I could have simply dropped the flush and let the OS write back on its own, but then a finished table would have no guarantee at all. I could also have kept a flush flag on Save, but the flush covers the whole file anyway, so one call at the finish fits better. The firmware's handling of the finish command probably needs to call Sync instead of Commit, and that still needs a look. attachMemoryFile should sync after Erase, so the blank file is durable before use.

The edge case is a failed sync. A failed flush says nothing about which saved bytes reached the disk. I put the whole unsynced range back into the dirty range, so the next commit saves it all again before syncing. I also count the failure in FailedCommits, and that comment needs updating to cover syncs.

For the test, FlakyStore overrides Sync, counts the calls, and can be told to fail. A run of write commands should save each command's range at once, with no sync. The first finish, with the sync failing, should call Sync once, report MEMORY_E_IO through LastCommitResult, and bump FailedCommits. The next finish should save the union of the earlier ranges again, sync a second time, and report MEMORY_OK.